Reading drive space on Linux does more work than it should on every poll. Each call checks the mount table again to confirm the path is still a mount point, even when nothing has changed since the last call. The date line has the same problem: every request rebuilds its formatting pattern, and asking for the full date line alone formats all three forms. These calls run often, so the repeated work adds up. Both should be cheaper in the common case. Unmounted drives must still report no figures, and the date forms must still all show the same instant.

Right now `DriveSpace` calls `statvfs_` on the drive. If that succeeds, it asks `mountPoints_.IsMountPoint(drive)` each time, so that a path that has been unmounted does not report the figures of the file system underneath it. That question probably means reading the mount table, and it happens on every poll. The statvfs result already carries `f_fsid`, which names the file system the figures come from. I can remember, per drive, the id seen the last time the path was confirmed mounted, in an `unordered_map<std::string, unsigned long>`. When the new id matches, the mount table does not need asking. When there is no entry, the id differs, or the remembered id is 0, I fall back to `IsMountPoint`. A zero id means the file system gives no id, so the id tells me nothing. If the path is no longer a mount point, I drop the entry and return nullopt. Otherwise I store the current id. The check stays after the statvfs call, so an unmount between the two still returns nullopt.

I key on the fsid instead of caching the mount point for a fixed time or watching the table for changes. The fsid comes with every answer at no cost, and it changes exactly when the figures stop belonging to the mounted file system: after an unmount, the path reads as the parent file system, which carries a different id.

For dates, `DateLines` currently calls `FormatDateLines` on every request, and `DateLine` goes through `DateLines().full`. The header now splits that work. `DateLinesPattern` builds the combined pattern once, and it returns empty when the pattern lacks the weekday. `SplitDateLines` takes a line formatted with that pattern and splits it into the three forms. I build `dateLinesPattern_` in the constructor from `datePattern_`. `DateLines` then formats once and splits the result, so all three forms still share one instant. When the combined pattern is empty, it returns only the full form and leaves the shorter forms empty, which matches what the header says about a pattern without the weekday. `DateLine` formats `datePattern_` directly. Taking the local time moves into a small `Now()` helper that both methods share.

Tests should use a fake `statvfs_` and, if it can be injected, a fake mount check. Repeated calls with the same nonzero fsid should ask the mount table once. A changed fsid should ask again. A zero fsid should ask every time. An unmount should return nullopt and clear the entry, so that a later remount is checked again. On the date side, `DateLines` should equal what `FormatDateLines` gives for the same tm, both with and without the weekday, and `DateLine` should match the full form.